The "Subscriber agreement" link in the account info dialog is plain static text that reacts only to a raw left mouse press. It cannot take keyboard focus, cannot be activated with Enter or Space, and screen readers do not announce it as something that can be pressed. Keyboard and assistive-technology users therefore cannot save the signed agreement from this dialog. The link should behave like the other clickable texts being reworked across the app. It should be focusable, activatable from the keyboard, exposed to accessibility tools, and still trigger on mouse press, with the same look as today.

Today the dialog builds the agreement link with makeText: a 12-point underlined text in the colour 15/108/189, added to contentColumn with wxEXPAND and 96-dip side margins. It binds wxEVT_LEFT_DOWN straight to onSaveSignedAgreement, which takes a wxMouseEvent. Because the only trigger is a mouse event on a static label, there is no focus, no key handling and no accessible role. That is the whole gap.

The project now has a shared pressable base that my_wxButton derives from. It owns focus, key-down/up and mouse press handling, and exposes an accessible role. LinkText is the text-flavoured variant that emits wxEVT_BUTTON. SignPINDialog's breadcrumb and the header stop texts are moving to it, so I use it here too rather than bolting key and focus handlers onto a static text. The existing handler fires on press, not release, so I construct it with MouseTrigger::Press to keep the click timing users have now. The breadcrumb uses the default trigger and binds release-style behaviour, which does not fit here. Styling moves onto the control itself: point size 12, underline, the same blue. Then SetInitialSize recomputes the best size after the font change. I drop wxEXPAND so the focusable, clickable area hugs the text instead of spanning the column. Otherwise clicking empty space to the right would save the agreement, and a focus indicator would look odd. The bind switches to wxEVT_BUTTON, and the handler signature becomes wxCommandEvent&. The header declaration needs the matching update.

The dialog-level Enter handling now recognises any PressableControl, so Enter on the focused link should activate it rather than some default button. That is worth checking by hand. A test should pin several things. Pressing Enter or Space while the link has focus calls SaveSignedAgreement exactly once. A mouse press alone triggers it. The control reports a link or pressable accessible role with the translated label as its name. It also keeps its font size, underline and colour.